The DXF writer's fileopen() should refuse a target path that is a named pipe, where writing would block, and a symbolic link that points to nothing. Both should fail the same way a missing folder or a directory already does, so that saving never hangs or writes somewhere unexpected.

The existing test for the writer shows fileopen() returning false for a missing folder and for a folder. After that failure, parval("0", "EOF") throws ChybaSouboru and no "neni" path is created. Whatever check produces this probably looks only at whether the parent exists and whether the target is a directory. A FIFO would pass that check, and opening it for writing blocks until a reader appears. A dangling symlink would also pass, and the open could create the file at the link's target. The test's own comment calls this "the rule of every save", so other save paths in the project probably share one check, and I need to look at whether that shared check is where the fix belongs, rather than adding a special case inside the DXF writer.

Inside fileopen() I want to check the target with lstat-style semantics before opening. I accept a regular file or a path that does not exist yet. I reject a FIFO, a dangling link, and probably other special files as well. The test should create a FIFO with mkfifo and a symlink to a missing file inside the temporary folder. It should then expect fileopen() to return false for each of them and fail quickly rather than hang.